Including the stb headers currently depends on macro-defined paths (TAPIR_STB_IMAGE, TAPIR_STB_IMAGE_WRITE, TAPIR_STB_TRUETYPE), and each inclusion is wrapped in a pile of GCC warning pragmas. We want plain angle-bracket includes of stb_image.h, stb_image_write.h and stb_truetype.h, with third-party warnings kept out of our sources. That makes the code easier to read and to build against system or vendored stb.

Right now the PNG source defines STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_NO_STDIO, then pulls in stb_image_write and stb_image through the TAPIR_STB_IMAGE_WRITE and TAPIR_STB_IMAGE macros. Around that it pushes GCC diagnostics and silences -Wshadow, -Wunused-function, -Wsign-compare, -Wpedantic, -Wimplicit-fallthrough and a few others. The font source does the same for stb_truetype. The macro indirection probably exists so the build can point at the headers' location. The pragmas exist because the headers, implementation included, get compiled with our own strict warning flags.

I'll switch to ordinary <stb_image.h>, <stb_image_write.h> and <stb_truetype.h> includes and drop the pragma blocks in both files. The alternative of keeping the macros but tidying the pragmas into one shared wrapper header still keeps a build-generated path in the source, so I prefer plain includes. That means the build system needs changes too, and I still need to check those. The stb directory has to go on the include path, probably as a system include so its warnings stay suppressed without pragmas, and the TAPIR_STB_* definitions become dead and should be removed. Swapping the include order of stb_image and stb_image_write should be harmless. The test that matters is a warning-clean build of both sources under the project's strict flags with -Werror, plus the existing PNG round-trip and font rendering tests passing.